The C++ sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to, such as the user-update and session-creation statements in the accounts code. Others are wrapped or aligned by hand in ways a formatter would not keep, like the JSON object literals and the paging query. Every file should be brought into one mechanical style, so that formatting no longer changes whenever someone touches a line, reviews are not cluttered with whitespace noise, and a format check can be enforced. Behaviour must stay exactly the same.

In this file the code works, but its layout is whatever each author typed. The `optJson` helper is a three-line function whose body would fit on one line. The ternary in `pageById`, which picks the `id < ?` or `id > ?` query, has its two arms broken at different places. `User::toJson` packs its eight key/value pairs into columns that were aligned by hand and no longer line up. Two single statements run past the width the rest of the file respects, which is probably 120 columns. One is the `if (name)` update in `Accounts::updateUser` and the other is the `lastActiveAt` update in `Accounts::createSession`. `Organization::toJson` is also a single over-long line.

The cause is not a logic issue. There is simply no formatter applied across the tree, so every edit adds its own local style. The same drift shows elsewhere. The SQLite `Stmt::bind` chains `if`/`else if` on single lines, and `Stmt::get`'s `switch` puts each `case` and its `return` on one line. `Db::Db` has an over-long `sqlite3_open_v2` call. Empty bodies like `while (step())` and `catch (...)` are split across lines. The entity prefix table and the seed data are hand-wrapped too.

I would rather run the project formatter over all the sources in one pass than fix the worst lines by hand. Fixing lines by hand would leave the next edit free to drift again, and it would not give a check anything to enforce. Doing it in one sweep also keeps the whitespace-only churn in one place, instead of spreading it across future functional changes. No identifiers, SQL strings, bound parameters or control flow change. Whatever the formatter decides applies everywhere.

A few outputs need a glance because the formatter's rules are not obvious. Braced initializer lists without a trailing comma get bin-packed. That is why `Organization::toJson` ends up in two packed rows while `User::toJson`, which does not fit that way, goes one pair per line. The same rule turns the prefix table into one pair per line aligned under the opening brace. In `pageById`, the `auto& s =` declaration breaks after the `=` and the ternary arms line up, which reads better than before. The long `db_.prepare(...).bindAll(...).run()` chain in `createSession` breaks once per call, and the shorter `updateUser` one just moves its body under the `if`. Empty blocks collapse to `{}`. I should check that nothing inside string literals is touched. The SQL text and seed strings have to come through byte for byte, since the formatter only reflows tokens.

Apart from the sources themselves, the formatter settings probably need to live in the repository so that anyone rerunning it gets the same result. CI or a pre-commit step that runs it in check mode would keep the tree from drifting again. That wiring still needs a look at how the build is set up.

For verification, the bar is no change in behaviour. The project should build cleanly, and the existing tests should pass untouched, since they exercise the same SQL and JSON shapes. The check that matters most is that running the formatter again on the result produces no further differences. That is what a CI format check would assert from now on.